Reply handler registration is tied to the whole application core. Each reply module has its own hand-built context struct: one for adjust replies, one for diagnostics, and the firmware handlers take raw references. I want every reply module wired through one shared reply context, so handler registration stops depending on the core and is easier to test on its own.

Right now registerReplyHandlers takes an AppCore and pulls members out of it. ReplyHandlers is built from core.dispatcher and core.replyContext, and only the config, identity and DAC installers use it. The adjust installer gets an AdjustReplyContext built from controls, data and applying. The diag installer gets a DiagContext built from controls, data, testPointHistory and clock, and its lambdas copy those references in. The firmware installer gets the dispatcher, download and controls. So there are three parallel ways of giving handlers their state, and this file has to include appcore.h to supply them.

I'll give registerReplyHandlers only what it needs: the dispatcher, the ReplyContext and the HexDownload. The adjust, diag and firmware installers then take ReplyHandlers, and their lambdas receive the context through r.on and r.onProbe instead of capturing it. ReplyContext also moves to model/replycontext.h. That means ReplyContext must carry controls, data, applying, the test-point history and the clock. That needs checking, since ApplyTestPoints reads c.clock and the history. The download still has to be captured, because it isn't part of the context. The caller in the core has to change to pass the three pieces. Tests should confirm that each route, including the probe route, still reaches the same panels, that the history gets its clock-stamped values, and that the applying scope still guards slider moves.